IDL symbol browsing reads a file's text and its date in two separate places. The two don't agree on when a file counts as open in the editor. The text lookup matches on the source file's name, while the date lookup matches on the edit buffer's name. When those names differ, the symbol cache can pair buffer text with a disk date, or disk text with a buffer age. It then shows stale symbols or fails to refresh after edits. Both lookups should find the same open buffer for a given file name, so that the text and the date always come from the same place.

Right now `IdlSourceText` and `IdlFileDate` each walk the main project group's open modules and their files on their own. The text path asks each file for `IQEditBuffer`, then compares `f->FileName()` with the requested name and returns `f->Source()`. The date path asks the same question but compares `b->FileName()`, the buffer's name, and returns `b->Age()`. Both fall back to disk: `ReadFileBytes` for text and `FileAge` for the date. So each function can pick a different file, or one can pick a buffer while the other falls through to disk. Presumably `IdlFileSymbolCache` uses the date to decide whether cached symbols are still valid. A mismatch would then leave symbols out of step with the text they were parsed from.

The root cause is two copies of the same search that have drifted apart. Patching one comparison to match the other would fix today's symptom but leave two loops free to drift again. I'd rather write one helper that returns the open editor's `IQSourceFile` for a file name, and have both callers use it. Text then comes from that file's `Source()`, and the date from `Age()` on its buffer. I'm matching on the buffer's file name, because that is what the editor actually holds open, and the date lookup already used it.

On edge cases: the helper returns nothing when IDE services don't support `IQModuleServices` or there is no main project group. It also skips null modules and null files, which the old date loop didn't check for files. In the date caller I query `IQEditBuffer` again on the returned file. That query should always succeed, since the helper only returns files that support it. Keeping the check costs nothing and avoids dereferencing an empty pointer. When nothing is open, both callers still fall back to the disk, as before. Whether anything else in the project repeats this open-buffer search is worth a look, since it may be able to reuse the helper.

A test should open a file in the editor whose source-file name and buffer name could differ, for example in case or path form. It should then check that text and date both come from the buffer. Another case should check that edits to the buffer change both the text and the date the cache sees. A third should confirm that a closed file falls back to disk for both.